Today a search command's listing is turned into a finished string as soon as each scan ends, and the command stores only that text in its result. Some requests need to write the listing out themselves rather than receive ready-made text. The result should therefore carry a search's listing in a form those requests can still write, while every other request keeps showing the same text it shows now.

At the moment Result has error, warnings and text. RunListedScan calls the listing function (Display_Aspects, for example) on the run KeepRun returns and hands back a std::optional<std::string>. StepResult, FinishDeclinationCommand and the combined buttons 1 and 4 command then copy or join those strings into out.text. A finished string cannot be redone, so a request that wants to write the listing itself has nothing to work from. I am adding a ShownListing member to Result, with a comment saying it becomes text once the command has run, unless Request::listingText asks for the request to write it out. The scan functions will return ShownListing built with OfRun, which holds the run's index and the writer rather than a reference into out.runs. That is why KeepRun no longer returns a reference.

Because a listing refers to runs by index, the combined command has to shift the declination part by the number of longitude runs, through MoveRuns, before the two are joined. Something after the command still needs to turn listing into text, and that step probably needs a look. A test should check that buttons 1 and 4 produce the same text as before, including the declination rows lining up with their own runs, and that a cancelled run still shows nothing.